The committed sample project's bending cube logs warnings each time the program runs. Its animation carries a track for a blendshape that the sample's shadowed cube does not have. The sample should load its animation cleanly, with no warnings, so that real problems stand out.

AddSample3D writes shadowed.vlmesh from ShadowedCube and bend.vlanim from VLGenSamples::BendAnimation. The generator's bend carries a blend track for a blendshape that the sample's cube does not have. When the host adds the animation, that track finds no blendshape and is logged as unbound. The joint tracks bind and do the actual bending. I could change BendAnimation itself, but other tests probably rely on its blend track, for example to exercise blendshape offsets. I could also give the sample cube a blendshape, but that changes the mesh the sample shows. The narrower fix is a local Bend() helper that copies the generator's animation, clears blendTracks, and is written with the same 0x20000 argument as before.

The committed files under samples/project/meshes have to be regenerated. A test should then load the committed shadowed.vlmesh and bend.vlanim from the source tree, call AddAnimation, and expect it to return 0 with no VL_LOG_WARN line in the log. That test pins the files on disk, not only the generator.